The main window's "View 2D" button does nothing useful yet, and the ground editor's 3D view button is greyed out, because there is no ground viewer. Users need to see the ground they have entered as a picture. When the "Use 3D" menu item is checked, that ground is the ground editor's cuts; otherwise it is the main window's profile. The picture must show the antennas from the main window's antenna boxes. If the viewer changes those boxes, the main window must show the new values. Grid values and antenna positions must follow the metres setting.

The main window's constructor wires Command2 to open the ground editor, but it gives cmdView2D no handler. Its destructor is defaulted. In the ground editor, Command2 is disabled, with a comment that the 3D viewer comes later. The viewer window now exists, so both buttons can reach it. The viewer must not reach into frmMain or frmEdit3D itself. It reads through a host: a struct of callbacks for the ground grid, the antenna boxes, the metres setting and whether View 2D opened it, plus the common dialog for the colour picker. The main window builds that host and installs it as frmViewGround::DefaultHost(), so every viewer starts with it, including one the editor opens modally.

The ground grid callback is the subtle part. When Model().ViewGroundSource is 0 it returns the main window's grdGround. Otherwise it should return the editor's cuts. Pointing straight at frmEdit3D().grdGround is tempting, but calling frmEdit3D() would probably create the editor when it isn't open. The viewer could also outlive the editor and end up reading a closed window. So I keep a shared GridModel captured in the lambda. While the editor is loaded, I copy its columns, rows and cell text into it; after that I return the copy. A viewer left open then keeps showing the last cuts. This needs a way to ask whether the editor is loaded without creating it. In the editor's file I'll split its default instance into a helper and add Edit3DLoaded(), which checks Exists() before IsLoaded(). If the editor has never been opened, the copy is an empty grid rather than a null pointer. That probably needs a look in LoadGroundNodes.

Reading the antenna boxes walks the three option buttons and takes the index of the checked one; if none is checked it stays at the default. It copies the X, Y and Z text of all three antennas. Writing back sets a box only when its text differs, so unchanged boxes fire no change handlers and the main window doesn't recompute for nothing. useSI reads the mnuUseSI check. openedByView2D reads cmdView2D->Value(), which is only true while the button is being clicked; the viewer uses it to open in side view. The cmdView2D handler sets ViewGroundSource from mnuUse3D before showing the viewer, so the source matches the menu at the moment of the click.

Every callback captures this. A default host that outlives frmMain would leave the viewer with dangling callbacks. The destructor therefore resets DefaultHost() to an empty host. The shared cuts copy lives only inside the callbacks, so clearing the host releases the default host's share of it, though a viewer's own copy of the host still holds it.

Tests should pin down several cases. With source 0 the viewer gets the main window's grid. With source 1 and the editor open it gets a copy equal to the editor's cells. After the editor unloads, it still gets the last copy. Identical antenna text must not be rewritten, while changed text must reach the main window's boxes. After frmMain is destroyed, the default host must be empty. The screenshot test already drives a viewer from the editor's example cuts through its own host, and it covers the OpenGL and wire pictures.